`apply` has to cope with configuration files built to crash or exhaust the reader. Such files include a YAML anchor used inside its own node, an alias bomb, brackets nested a hundred thousand deep, a key repeated in one mapping, and TOML dotted keys with thousands of parts. Each should be refused with an error that names the file, the position and the limit crossed. The process should exit with status 1 and nothing should reach the cluster. A plain value where `certificates` expects a list of records must also be refused, because otherwise it would replace the cluster's routing with an empty configuration.

`apply` reads the file once, expands and decodes it, and tells its kind from that document before any connection is made. Decoding goes through `ReadYaml` and `ReadToml`, which now pass through the parse layer and its limits. They take a `source` naming the text, so a limit error can carry the path. An existing test already covers files refused for ordinary reasons. What no test covers yet is what happens to files made to hurt the reader. I want a test that holds `apply` to a plain, located error in each of those cases, with no crash, no runaway memory and no request sent.

I build the hostile inputs in the test rather than keeping fixtures, because most are repetitive. The alias bomb has ten anchors. Each after the first holds ten aliases to the one before, so a naive expansion would blow up by ten to the tenth. The deep file is `http: ` followed by 100000 opening brackets. The dotted TOML key is `a` followed by 11999 more `.a` parts. I use it in three places, a table header, an array-of-tables header and a plain key, because each reaches the limit through a different path. The other YAML cases are a self-referencing anchor and a duplicate top-level `http` key. All seven go through one loop. The expected message is put together as "unable to decode YAML: yaml: " or the TOML equivalent, then the sandboxed path, then the reader's own text. That way the test pins down both that the file is named and how the prefixes are layered.

The exact texts are the reader's. "anchor "a" is used inside the node it names" at line 2, column 12. "the document expands past 71236 bytes through its aliases" at line 5, column 20. "nested deeper than 1000 levels" at line 1, column 1006. "mapping key "http" already defined at line 1". For TOML, "line 1: dotted key with more than 1000 parts". Asserting the positions matters to me. An error that stops at the first offending alias or bracket is the proof that the reader gave up early instead of expanding everything and then complaining. I don't derive the 71236 bound in the test; I take it as the reader reports it for this input.

The second part covers a type mismatch rather than a limit. `tls.certificates` set to `5`, `x` or `[1, 2]` has to fail with "field certificates wants a list of records, not the value ..." and must not silently decode to an empty list. The list case shows up in the message as "1,2", so the expected text branches on a leading bracket. Without this, a mistyped file would probably decode into an empty dynamic configuration and overwrite the cluster's routing.

Every case must exit with status 1. Afterwards `CallLog()` must be empty and `data/dynamic.json` must not exist, which proves nothing was sent or stored across all ten attempts. The checks in the loops, save the second loop's status check, carry the case name or value so a failure points to its input. The decoding layer and the dynamic record reader probably need their error texts to match these strings exactly, so I'll check them against what the parse layer actually emits.